Two tests in the preferences suite are unreliable. The save test waits a fixed 10 ms and then reads the settings file raw, so on a slow machine it can read before the save has happened. The read-only-directory test assumes a failed write. When run as root the write succeeds, so the test means nothing there. If the test fails midway, the directory is left read-only and the temporary directory cannot be cleaned up. I want these tests to be deterministic, honest about root, and tidy whatever the outcome.

In the save test, after `prefs.load` and `prefs.save`, the code waits for `state.prefsLoaded()` and then sleeps 10 ms before opening the file with a raw `QSettings` to check "id" and "adv". The save probably runs later on the event loop or another thread, so 10 ms is only a guess and can lose the race. Rather than pick a bigger number, I'll wait on something the save itself produces. It logs a line containing "_savePreferences(): ". So I'll create a `LogCapture` before loading and `QTRY_VERIFY` until that filter is non-empty. That ties the check to the real event, and `QTRY_VERIFY` fails with a timeout instead of a wrong read. I should still check that the message is logged only once the file is written and not before.

For the read-only directory test, root ignores the missing write bit, so the write failure we exercise never happens. I'll skip with `QSKIP` when `geteuid()` is 0, which needs `<unistd.h>`. I'll also check the result of `QFile::setPermissions`, because if it quietly fails the test proves nothing. The restore of write permission currently sits at the very end, so any failing `QCOMPARE` returns early and skips it, and `QTemporaryDir` then can't remove "sub". I'll move the restore into a `qScopeGuard` right after the permissions are dropped, so it runs however the function exits.

The other suites get the same treatment: fixed sleeps that stand in for a condition become `QTRY_` waits, and the sleeps that stay get a comment saying why they stay.